Mixing one of our scalar expression objects with a plain Python int or float in arithmetic, for example `x + 1` or `2.5 * x`, or raising to a power, always goes through the general operand conversion. Only the case where both sides are our own exact scalars takes a direct route. This general path is slower, and it treats the common scalar-with-number case the same way as arbitrary objects. Exact floats, ints that fit in 64 bits, and our own scalars should convert directly, with the same results as now, and this should apply to the four arithmetic operators and to `**` alike.

Today `arithmetic` has a shortcut only for the case where both `a` and `b` are exact expression objects whose trees are present and zero-dimensional. It builds the result straight from `expr_holder(...).expr()`. Every other pairing goes through `operands`, with a `receives` check on which side owns the slot. `power_slot` has no shortcut at all. Yet an exact Python float or int is just as harmless as our own scalar: converting it cannot fail and runs no code of the caller. So the order in which the two sides convert cannot be observed, and the general machinery is not needed for them.

I plan to write a small helper that tries one operand at a time. An exact expression object counts only if its tree is non-null and has ndim 0. A `PyFloat_CheckExact` value becomes `make_float`. A `PyLong_CheckExact` value becomes `make_int` when `PyLong_AsLongLongAndOverflow` reports no overflow. Anything else, including subclasses of int or float, big ints, arrays and unrelated types, returns false. Both operands must pass the helper. Otherwise I fall back to `operands` with the same `receives` argument as before, so the reflected-operand and NotImplemented behaviour stays untouched. The fallback simply reassigns `left` and `right`, so a partial fill from the helper does no harm. I prefer this per-operand helper to widening the existing both-exact check, because that check would multiply into many combinations, and one helper serves `power_slot` just as well. The modulo handling in `power_slot` stays as it is.

One subtle point is that the overflow path of `PyLong_AsLongLongAndOverflow` leaves no Python error set, so falling back is clean. It is probably worth a look whether `make_int` and `make_float` build the same trees that `to_expression` would, so results do not drift. Tests should cover scalar plus int, float times scalar, and int on the left of `**`, and they should compare results with the old output. They should also cover an int above the 64-bit range, a subclass of int or float, and an array-shaped expression, all of which must still take the general path.